A report page records each font as a whole point size, and every device, whether screen, preview or printer, draws it at that size. The graphic surface, however, measures text in the font exactly as it was set. A 13-pixel font becomes 10 points on the page (about 13.33 pixels) but is measured at 13 pixels. Auto-sized labels and the slip field-fit checks therefore use widths that the printed text does not have, so text can overrun its box or land in the wrong place. Text should be measured in the font the page records, the same way on every device.

Today `TRLGraphicSurface` keeps a thread-local cache of `FontMeasure` objects keyed by the `QFont` set on the surface. Each one holds `QFontMetrics`, `QFontMetricsF` and `TRLTextAdvances` built against the report measure bitmap, and `TextWidth`/`TextHeight` read from it. `recordFont`, meanwhile, writes `meta.Size` as a rounded point size: the pixel size times 72/96, or the rounded `pointSizeF`. Replay rebuilds the font from that size. So the measured font and the drawn font differ whenever the set size is not a whole number of points. That is the case for any pixel-sized font whose size is not a multiple of four, and for fractional point sizes such as 9.75. The width the surface reports is not the width that gets drawn.

The slip field-fit code has the same gap. It scales fonts to 300 and 600 dpi on its own, and skips the printer check for left-aligned rows. The replay code keeps yet another set of measure tables and its own `canvasFont`. Three places each decide how a recorded font turns back into a `QFont` and how its text is measured, and they do not agree. I don't want to patch the surface's rounding alone. I'd rather have one shared measuring type that all three use. It builds the recorded font from a `QFont`, optionally at a given resolution, and measures width, height, blank and spaced width in it. That puts the rule "as the page records it" in one spot.

In this file, `recordFont` should take the size, pitch and style from that shared type's recorded-font helpers. Then what is written and what is measured cannot drift apart. `meta.Height` keeps its current formula: the negated pixel size, or the point size converted to pixels. `measure()` shrinks to remembering the surface font and a shared pointer to the recorded measure. It rebuilds when `m_font` changes. The old `FontMeasure` struct, its 16-entry `TRLRecentlyUsed` cache and the `QFontMetrics` include go away. The shared type probably does its own caching, since the replay side pulls in `RLRecentlyUsed`, but I should confirm it is per-thread. Previews and printing run on different threads.

Some edge cases carry over. The old `TextWidth` answered a lone space from a cached blank width. It rounded a shaped advance with `qRound` and otherwise fell back to `horizontalAdvance`. The new `Width` must keep that behaviour, or auto-sized labels shift by a pixel. `TextHeight` will now report the recorded font's height rather than the set font's. That is intended, but I should check callers that lay out rows from it. The comparison of the remembered font against `m_font` must cover family, style and size, or a style change would reuse a stale measure.

On the slip side, `rowFits` loops over 96, 300 and 600 dpi. At each resolution it measures with the recorded font, uses `RLTextOriginX` with the blank and spaced widths, and rejects a row whose start goes negative. The rest of that loop still needs care about justified and left-aligned rows. Replay should drop its own `canvasFont` and measure tables in favour of the shared type.

Tests should pin two things. First, a 9.75-point font and a 13-pixel font give the same surface width. Second, that width equals the text measured in the recorded 10-point font at its exact size. A fine-resolution bitmap scaled down and rounded gives that reference. `textExtent` must agree with both. The existing bold/pixel-size loop should then be checked against the same reference.